The StateTimesPolicy test runs the backup program against a simulated host but never tells it where that host's Proxmox configuration lives. The program probably now looks there, so the test should point it at the simulated host's directory rather than the machine's own.

Today the test calls the backup program with `--vmid 101`, the consistency policy, and `--freeze-timeout`. That timeout is "1" for the hanging agent and "60" for any other. It also passes `--no-vmconfig` and, after `--`, the output path and `--no-progress`. The hanging case also sets `VLT_THAW_DEADLINE=2`. Nothing says which Proxmox directory to read. The backup probably now consults that directory to learn things such as whether a VM is stopped or a template. The NodeStorage and Template tests likewise gain `--pve-dir host_.pve_dir()`. Without the flag, the program would probably look at the real default location instead of the VM the fake host set up.

I pass `--pve-dir host_.pve_dir()` explicitly rather than relying on an environment variable. This matches the other tests and keeps the command line self-describing. The rest stays as it is: the short limit only for the hanging agent, the thaw deadline variable, and `expected(kind, policy)`. The test should still pin down the exit status, warnings and consistency for every agent kind and policy.